The prober module has no case where a fault shows up well after the bad store that caused it. Existing cases fault right where the mistake is, so there is nothing to check whether a debugger attached partway through a run, or a watchpoint, can still trace a fault back to its earlier cause.

Today the closest case is the one that faults two calls deep from a timer started at 10 ticks. The faulting read and its cause sit in the same callback, so stopping at the fault already shows everything. I want a case that arms the `second` timer for 216 ticks and re-arms it from its own callback each time. The in-code comment calls that period a second. Each call marks the word a pointer points at. On the fifth call the callback instead points that pointer at 0x10. The sixth call's read through it then faults, one period after the store.

I keep the pointer and a call count together in a global struct, `corruptible`, and point it at a global word holding 42. That way gdb can name the pointer and set a write watchpoint on it. Calls one to four mark 42, and the fifth call skips its mark. I assume a read at 0x10 faults under the phone's memory map. That needs a look, as does adding the new case to the prober case list the `main` switch reads. A test should pin down four marks of 42 followed by the fault. With the new `--from` and extra-argument support, it should also check that a watchpoint on `corruptible.pointer` stops at the stray store.